The test fakes for the registry and icon images still put guarded returns on one line with no braces, e.g. `if (found == values_.end()) return std::nullopt;`. The rest of the code is moving to always-braced bodies. The test code should follow the same style, so the project reads the same everywhere.

This file holds test doubles. The registry fake's `QueryValue` returns `std::nullopt` when the `Path(hive, keyPath, valueName)` lookup misses `values_`. `RecordingIconImages::Append` returns false when the `{iconFile, iconIndex}` pair is not in `icons`, and otherwise records it in `appended`. Both early exits are single-line `if` statements without braces. The production icon code, such as `ParseIconLocation`, `FileIcons::AddFileIcon` and `ThemeIconImages::Extract`, is being switched to braced blocks. Leaving the fakes in the old form would keep two styles side by side, and would probably trip whatever formatter or lint rule is enforcing the convention.

The change is purely about form. Each condition, return value and the `appended.append` call stays exactly as it is. I only wrap the two guarded returns in braces. I am not rewriting the lookups, for example with `value_or`, because that would change more than the style. No new test is needed. The existing tests that use these fakes should pass unchanged, which confirms behaviour is the same.